Java tests for IDispatch-based automation have no native object to drive. The test server's JNI layer can only hand out the sample server's objects and read their reference counts. Tests need a real IDispatch automation object they can obtain, use from Java, and release when done, so dispatch calls can be exercised end to end.

Today the JNI bridge for TestServer exposes sample-server objects as jlong pointers, and refCount reads a count through the IUnknown pointer. Nothing gives Java an IDispatch implementation, so automation paths such as invoke and property get/put cannot be tested against a live object. The project probably already has an AutomationObject class with a static create(riid, ppv). If so, I only need a native newAutomationObject that asks it for IID_IDispatch and returns the pointer widened through uintptr_t, the same way the existing functions do. On FAILED it returns 0, so a Java test can assert on a null handle and not crash.

Creation hands the caller a reference. The Java side therefore needs a way to drop it, and I add releaseObject, which calls IUnknown::Release. It returns the new count, so a test can check that the object is freed, expecting 0 at the end. The Java TestServer class must declare both natives. I should look at whether the automation object's source is already compiled into the test server build. A test should create the object, make a dispatch call, and check that release brings the count to zero. In the native harness, every JNI Call...Method should be followed by a pending-exception check, so failures report their message and do not trip -Xcheck:jni.